Several engine unit test files each define their own private helper that runs a call, catches an EngineError and returns its text so a test can compare the exact message. The copies are almost the same, but one returns what() where the rest return message(), and any fix to one copy has to be repeated everywhere. I want the objective registry tests and the other test files that do this to share one helper for getting an error's text, with the message() and what() forms kept apart, so every exact-message check keeps comparing the same text it compares now.

In this objective registry test file, error_of takes a std::function<void()>, runs it, catches EngineError and returns e.message(). If nothing is thrown it returns the text "no error", so a call that unexpectedly succeeds fails the EXPECT_EQ with a readable value and does not crash the test. Other exception types are not caught and escape to gtest. The same function is copied into the warm-start tests and the native category tests. The pre-target neutralization tests have a copy with the same name that returns e.what(). Those expected strings begin with "contract violation:", which is probably text that what() carries and message() does not.

The problem is only duplication, and a quiet divergence behind one shared name. I plan to move the helper into one shared test header, error_text.h, inside a testing namespace. It gets two clearly named entry points. engine_error_message returns message(), and engine_error_text returns what(). A single function with a flag would hide which text a test is comparing. Giving the what() form the same name would bring back the confusion I want to remove. Each file then takes the one it needs with a using-declaration, so the call sites stay short.

The shared helpers have to behave exactly like the local copies: the same std::function<void()> parameter, the same "no error" sentinel when nothing throws, and catching only EngineError. If they drifted, for example by catching std::exception or returning an empty string, these tests could start passing or failing for reasons that have nothing to do with the code under test. Lambdas with and without captures, such as [&] around check_objective_known(name) and [] around multiclass_objective(1), must both still convert to the parameter. I also need to check that quorlane::testing does not clash with the gtest ::testing namespace at the call sites. Inside namespace quorlane an unqualified testing should resolve to the nested one, but that needs a look.

In this file I include the new header, swap every error_of call for engine_error_message, and drop the functional include, since the helper's header now brings in what it uses. The warm-start and native category files get the same message() treatment. The neutralization file switches to engine_error_text. The build setup for the test targets probably needs the header's directory on the include path, which still needs a check.

No expected string changes. The unknown-objective list, the custom and rank_ndcg input requirements, and the two multiclass_softmax class-count messages must still match exactly. That proves engine_error_message returns message() as before. The neutralization expectations with the "contract violation:" prefix pin down that engine_error_text still returns what().